The Git plugin passes editor strings to libgit2 as NUL-terminated C strings, so a commit message, remote name, URL, refspec or path that contains a NUL character is silently cut at that character. A truncated commit message, or a lookup of the wrong remote, then goes ahead without any warning. Such input should be refused with a report naming the plugin method, and nothing should be done. Text that libgit2 receives with an explicit length should keep every byte, including NULs.

Right now `_commit` builds `const Utf8Buffer text(message)` after the parent, tree and merge state are already prepared, and hands `text.get()` to `git_commit_create_v`. libgit2 reads that pointer up to the first terminator. A message with an embedded NUL therefore becomes a shorter commit message, and nothing reports it. The same pattern appears wherever a `Utf8Buffer` feeds a `const char *` parameter: remote lookups in fetch, pull and push, the pull refspec, remote create and delete, the diff pathspec, and the index lookup in `_get_line_diff`. I don't want to fix each call site by hand. I'll give `Utf8Buffer` two explicit ways to be built. A checked one, `of(text, method)`, returns an empty optional for text that cannot be a C string, and the method name is there so the refusal can be reported against the right entry point. A `counted` one is for callers that pass the size along, like the blob-to-buffer text in `_get_line_diff`, where a NUL is ordinary content.

In `_commit`, I run the check right after `require_libgit2`. A bad message then stops everything before any repository work, and both the plain and the merge branches use `text->get()`. In `_create_remote` I only convert the URL if the name passed, so a bad name doesn't produce two reports. An empty string contains no NUL and still passes. The tests should show that both constructions give the same UTF-8 bytes plus one terminator. They should also show that a string containing a NUL is refused by the checked form.